Replacing a file with a backup requested does extra filesystem work on every call, even though most files have no backup yet. The backup path is checked before the link is attempted, and the common case should not pay for that check. Results and reported notes must stay the same.

In the non-numbered branch of MakeBackup, the code calls OlderBackupAt on request.base before doing anything else. When an older backup exists, it also calls HoldsOtherBytes, and it uses EEXIST to skip straight to LinkReplacing. Otherwise it calls LinkSource, and a racing EEXIST just sets replacedOlder to true. So every backup pays for a lookup that only matters when the name is already taken. I want to call LinkSource first and look at the existing name only when it returns EEXIST. Then OlderBackupAt and HoldsOtherBytes decide replacedOlder and olderHeldOtherBytes before LinkReplacing runs. This also tidies the race case: replacedOlder now comes from what OlderBackupAt reports, not a blanket true. Holding a lock or checking twice would cost more than the lookup being removed.

Something other than a plain file at the base path still has to be rejected. Since ReplaceFile no longer calls BackupPathUsable up front, that rejection probably has to come from OlderBackupAt's status, and only after EEXIST, so it is worth checking. Tests should cover four cases. A fresh backup must make no lookup. An existing backup must set replacedOlder and olderHeldOtherBytes correctly. A directory at the base must fail before the file changes. And a name that appears between checks must be handled the same way.